Every conversion between flat and sparse block devices closes its files by hand at the very end: the source, the Map and the Store, or the flat file. Any path that leaves early has to remember those calls. The refusal to shorten a device in ExtendSparse already needs its own close. A missed one leaks a handle. I'd like each open file to close itself when whatever holds it goes away, so no cleanup lists need maintaining. While doing that, the long entry-expansion loop in SparseToFlat should become easier to read on its own.

Right now the Conversion and Expansion structs hold plain FileHandle values. FlatToSparse and SparseToFlat each end with a row of CloseFile calls after "Cleaning up...". In FlatToSparse that is the source, the Map and the Store. In SparseToFlat it is the flat file, the Map from the OpenedMap and the Store. The same pattern runs through CreateSparse and ExtendSparse, where the early return for a shorter device carries its own CloseFile. The cause is simply that a handle owns nothing. Whoever opens it must also close it, on every way out.

I'll hold the files in OwnedFile instead. The struct members, the local map in FlatToSparse, the OpenedMap member and the return types of CreateMap and CreateStore all change, and every trailing CloseFile goes. A wrapper that closes on destruction is the obvious fix here. The other route would be a scope guard per function, but that still lists each file by hand and doesn't help the structs, which are exactly where the handles live. For this to compile, OwnedFile has to do a few things. It must default-construct to an empty state, since Conversion is filled in field by field. It must be move-assignable, because c.store is assigned from CreateStore and OpenMap moves its file into the OpenedMap. It must also hand out a FileHandle implicitly, since FinishSparseDevice, CutOnFailure, FlushFile, ReadEntries and the rest are probably still written against FileHandle. An empty OwnedFile must not try to close anything when it is destroyed.

Destruction order needs care. Locals go in reverse order of construction. In SparseToFlat the CutOnFailure is built from e.flat after e exists, so it is destroyed before e and still sees an open file. In FlatToSparse the Map is created after c, so it closes first and the Store and source close afterwards. The flushes all happen before the function returns, so the order of the closes themselves shouldn't matter. Whether destructors even run on a fatal error depends on how Fatal ends the process. It probably exits without unwinding, which is no worse than today, but that is worth confirming.

While I'm in SparseToFlat I'll move the block-by-block walk over the Map into its own function in the anonymous namespace, ExpandEntries. It takes the Expansion, the Map handle and the chunk count. The logic stays as it is: a run of absent entries grows by a whole block whenever the current run is absent and AllAbsent holds. Otherwise each entry either continues the run or flushes it through WriteRun and starts a new one, and the last run is written after the loop. The buffer of kEntriesPerBlock entries now lives only inside that function. SparseToFlat reads as reserve, expand, then fix up the length. The Expansion comment columns get realigned too.

Outside this file, other pieces move along with it. OpenedMap gains the owning file. FindMapProblem now works on an OpenedMap through the same streamed reads as VerifyMap. The fuzzer writes its input to a memfd and verifies through that path, then reads every entry of an accepted Map, so a short read ends the process. The Map length check uses kMapLengthLimit instead of a literal. Those changes should be checked to make sure they are consistent with the ownership change, especially that the fuzzer's OpenedMap closes its descriptor.

Tests should pin down three things. Flat-to-sparse and sparse-to-flat round trips still produce identical bytes and identical progress output. That includes the case where absent chunks at the end leave e.end short of the size, and the case where runs span more than one block of entries. Running the conversions repeatedly, including ExtendSparse's refusal path, should not grow the number of open descriptors.